The call-handle concurrency tests sleep a fixed 50 ms and hope that three waiters have queued and a fourth is retrying by then. That is a race that can flake or pass vacuously. The tests should wait until that state is actually observable before deleting or releasing the call.

Right now getCall in SipStack loops on the handle table's resolve. On RESOLVE_QUEUED it waits on the record's semaphore. Otherwise it sleeps kFullQueueRetryMs and tries again, because the queue has no room. Nothing counts that retry path, so a test cannot tell whether the fourth waiter has reached it. A test can read waiterCount on the slot under callMutex, but that only shows that three threads queued, not that a fourth is spinning. Timing-based sleeps leave this to luck.

I'll add an atomic counter, m_fullQueueRetries, and bump it in the full-queue branch just before the sleep. A public fullQueueRetries() accessor will sit next to the other test-support getters. An atomic means reading it needs no lock. The test helper will lock callMutex to read waiterCount, then check for exactly 3 queued and at least one retry. Both tests will waitFor that condition instead of sleeping. The second test should also assert that no thread got the call before the release.